Shops need an opening-stock bill that records the stock on hand when they start using the program, dated on the shop's opening day. Its print layout must render like every other bill's, and a label-print layout needs sample data as well.

This test file keeps a table that maps each print layout key to a query that feeds it sample rows. Other-stock bills such as "remove" and "check" read from vOtherDetail. The new opening-stock kind is stocked inward with a posted sign of 1 and has no detail view of its own, so its layout can probably take the same vOtherDetail rows. The "labelPrint" layout has no bill behind it. I give it goods rows from tGoods, with empty colour, size and entry-code columns, a zero quantity and one copy, so the fields a label expects are present. I still need to check those column names against the label layout itself.

Elsewhere, the kind count goes to 17. A database already at the current version also gets any missing tDictBill row and the OpeningDate column. The test should show that every layout key resolves to a query that runs without error.